When a statement has no query timeout, the driver's own server round-trips can hang forever if the server stops answering. This covers describing result columns, describing parameters by analysis, catalog queries and cursor row-version look-ups. These internal calls should give up at the connection timeout and report a communication link failure (08S01), instead of blocking the application indefinitely.

Today DRV_DescribeCols wraps DescribeByNoRows in a plain PgStmtCall. That call only sets the statement's query limit, so with queryTimeout zero nothing bounds the wait. PgDescribeParamsByAnalysis calls DescribeFromProbes with no call scope at all, so it does not even get the query limit. Application statements such as execute and fetch should keep running as long as they run. The driver's own probes are different: the application never asked for them, so an unanswered probe should fall back to the connection timeout. The call scope is gaining a bound argument for this, and I pass the connection-bound kind in both places. For parameters I also wrap DescribeFromProbes in Finish, so a timeout maps to the right error.

Finish already does nothing when an outer call owns the limit. A nested call therefore keeps the outer limit and returns rc unchanged. That matters when a describe runs inside a catalog query, which now also takes the connection bound. The rest of this work is in other places: the catalog query path, the row-version calls made within the cursor call, and the request-limit branch in Finish. A test should stall the server during a column describe and during a parameter describe on a statement with no query timeout. It should then expect kErrCommLink (08S01) once the connection timeout expires. It should also check that an execute in the same setup still waits without that limit.